The shared main-window test helpers and the test files around them no longer match the project's formatter style. The command-state tables have lines that run past the column limit and columns that are aligned unevenly. Elsewhere in the tests, closing namespace comments are spaced inconsistently, one include is out of order, and some one-line helpers are overly long. Running the formatter on these files would rewrite them, so unrelated edits end up buried in layout noise. The goal is tests laid out as the formatter would produce them, with exactly the same behaviour, so future diffs show only real changes.

This file holds the helpers the main-window tests use to describe which commands should be on. `switchedToolbarButtons` pairs each toolbar object name, such as "tbNewAnalysis", with its `ToolbarButton` value. `noAnalysisOpenState` builds a `CommandState` of command, menu and toolbar names mapped to enabled flags for when nothing is open. `analysisOpenState` takes that baseline and flips a set of entries through `with`. The logic is fine. The layout is the problem.

The `noAnalysisOpenState` initializer is a ragged block. Some rows have three entries and some have four. The padding after "tbOpenAnalysis", "tbSaveAnalysis" and the other toolbar names is far wider than its neighbours get, so the columns no longer line up. The `analysisOpenState` override list has a row long enough to pass the column limit. The button table in `switchedToolbarButtons` is padded two spaces wider than its longest first-column entry needs. The likely cause is that the toolbar entries were typed in or renamed by hand and the formatter was not run afterwards. The tests that consume these helpers show the same drift: wide `with(...)` calls, `} // namespace` with a single space, "ui/quiet_settings.h" placed ahead of the "ui/input" and "ui/main" includes, and one-line `saveOn`/`runOff` style members that are too long.

I want to fix this by running the project's formatter over the affected test sources and accepting its output. I could hand-tune the tables into a neat grid or fence them with formatter-off markers. That would keep them readable, but they would drift again the next time someone adds a command, and the markers would invite more exceptions. Accepting the formatter's output means that whatever it produces is the stable form. That includes one entry per line for the long baseline table, a three-column grid for the `analysisOpenState` overrides, and broken-out bodies for the long members.

The main risk is semantic. The data must not change along with the whitespace. Every key and flag in `noAnalysisOpenState` and in the `analysisOpenState` overrides has to survive with the same value. The button table must keep the same twelve name-to-enum pairs in the same order, because callers may iterate it. The expectation vectors, such as `kSaved` and `kMarked` in the site-window edits test, are positional, so the order of the `marks()` entries must also stay exactly as it is. Reordering the includes is harmless only if no header depends on being included before "ui/quiet_settings.h". Probably none does, but that still needs a look.

Other files change as well. The main-window tests, the toolbar-state table test, the site COCs tests and the site-window edit tests all get the same treatment: the namespace comment spacing, wrapped `with(...)` calls and long `QStringList` literals, and the sorted include. I will reformat them in one pass so the style is consistent everywhere. Nothing in the production code should be touched.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. Tests such as EachActionSetsItsColumnOfTheTable and NewSaveCloseAndOpenAgain compare against these exact helper tables, so any dropped or flipped entry would fail there. A second formatter run over the same files should then report nothing left to change.